The main window currently holds the colour drill's rules and state itself: the current colour, the last sound and the colour names all live in Form1State, and tests write straight into them. The drill logic should move out of the window so it can be tested on its own, and the window should become a view of it. The load test has to keep passing after that move.

The load test currently takes a mutable Form1Ui reference from m_form->ui(). It checks state.dangqian_yanse and state.dangqian_shengyin to confirm that loading leaves colour 0 current and points the last sound at "/声音/黑  色.mp3". Once the drill moves into its own class, Form1State keeps only things like guanbi_biaozhi and chuangkou_zhuangtai. Form1 probably exposes ui() only as const, so the test's non-const reference would stop compiling. The current-colour and last-sound checks have to read the drill, through drill().currentColour() and drill().lastSound().

I keep the expected values exactly as they are. Loading should still leave colour 0 current and the black-name sound recorded, and "Loading plays nothing" should still hold. The guanbi_biaozhi and chuangkou_zhuangtai checks stay on state(). Other tests, such as the window test that set dangqian_yanse = 13 directly, need the same treatment: they should drive the drill through the menus with scripted random colours rather than poking its fields.